Parts of the forms code no longer match what the project's formatter produces. One statement in Form::ClampSpinEdits runs past the column limit, and the arrow-point expression in DropDownCalendar is wrapped in a way the formatter would rewrite. The sources should be brought back in line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In Form::ClampSpinEdits, the loop over findChildren<QWidget*>() puts the dynamic_cast to ClampedAtConfirmation and the call to ClampAtConfirmation on one line. That line is longer than the limit the rest of the file keeps to, which is probably 100 columns. In DropDownCalendar, the chain picker->style()->subControlRect(...).center() is hand-aligned under the initializer. The formatter would instead break after the '=' and put the subControlRect arguments on a single line. Both are layout problems only. The casts, the SC_ComboBoxArrow sub-control and the mouse-press synthesis stay exactly as they are.

I will take the formatter's output as it comes and not restructure anything. For example, I could add braces to the single-statement if, but that would be a style decision of my own rather than the formatter's. Other files have the same kind of drift, such as an over-long static char declaration and misaligned trailing comments in a test, so they get the same pass. Nothing here needs a new test. The existing keyboard date-picker test should behave as before, and a clean run of the format check is what confirms the result.